Decoding spends too long on the top three bits of each mantissa. These bits come from an eight-symbol context model whose symbols are close to equally likely. The range decoder finds the symbol by scanning the cumulative frequencies until it passes the decoded value, and for near-uniform data the point where that scan stops is hard to predict, so the loop exit is mispredicted most of the time. I want this decision to decode faster. The encoded format must stay the same, the decoded output must not change, and damaged input must be handled as it is today.

Today `Decode` starts at index 1 with `Below = r * Cum_Freq[1]` and moves forward while `Low < Below`. The comments already establish that `Cum_Freq` falls as the index rises, that `r * Cum_Freq[i]` cannot exceed `Range`, and that a damaged `Low / r` reaching `Total` stops at index 1. Because the sequence is monotone, the index where the search stops equals 1 plus the number of indices whose product is still above `Low`. If the symbol count is a compile-time constant, I can compute that count with a fixed, unrolled loop of compares and adds. That has no data-dependent branch. After the count, I recompute `Below` from the index I found, and everything that follows runs unchanged.

I add this as an opt-in template parameter, `Symbols`, which defaults to 0 and keeps the existing search. I don't apply it to every model. Skewed models usually stop after one or two steps, and a full count would only add work for them. A binary search would still branch on the data. The count looks at `j` from 1 up to `Symbols - 1`, so `Symbols` has to be the model's exact symbol count. If the value were too small, the decoder would silently return wrong indices. For damaged input, `Low >= r * Total` means no comparison succeeds and the index stays at 1, the same as the search.

Other places need updates too. The codec wrappers need a counted entry point: the encoder and the verifier keep calling plain `Code`, and only the decoder passes `Symbols`. The mantissa-top calls for exponent 3 and above move to the counted entry point. Model 3's constructor and the coder must share one symbol-count constant so the two cannot drift apart. Tests should round-trip mantissas at exponent 3 and higher and confirm the decoded values match the searching path, including on a truncated payload.